This service-manager source does not match the project's formatting style. Several calls to the Firebird service API (attaching, starting a service, and the query loops that read lines and data) run past the column limit. In the data reader, a short if/else is squeezed onto two lines. Other sources, such as the ZIP archive code, have the same problem. I want these files to conform to the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. It attaches to `service_mgr` and starts a request from a byte buffer. It then repeatedly calls `isc_service_query`, either in `readLines` or in `readData`, and walks the answer buffer tag by tag. The issue is layout only. The `isc_service_attach`, `isc_service_start` and both `isc_service_query` calls each sit on one long line. In `readData`, the `isc_info_svc_to_eof` branch puts `if (length > 0) onData(p, length);` and `else ended = true;` each on a single line. The project's formatter would lay these out differently. Probably these lines were written before the style was settled, or without running the formatter.

I would rather run the project's formatter over the file than hand-wrap a few lines. That yields exactly the layout the tool wants, and the file stays stable on later runs. Wrapped arguments align under the opening parenthesis, and the unbraced if/else moves onto separate lines. The if/else is the one spot where I check semantics, not just whitespace. It has no braces, so I make sure each branch still holds a single statement. I also check that the following `p += length;` still runs after both branches and has not been pulled into the else. The same pass applies to the ZIP code. There, one-line helper functions such as `tr` and `systemReason` expand into bodies, and long `throw ArchiveError(...)` expressions and `zipOpen64` calls break across lines. I should still look over the rest of the tree to see whether other files need the same treatment.

Nothing here calls for a new test, since no token other than whitespace moves. What matters is that the project builds and that the existing backup and restore paths behave as before. Running the formatter again in check mode over these files should report no differences, and that check is what keeps this from regressing.